When the statistics walk over an index meets a bad child link (a child that is neither a leaf nor a node, a wrong parent, or too many siblings), it still reads that child's sibling link before stopping. Damaged areas should be reported as damaged without reading through a link already judged invalid.

In FiIndexStatistics, the sibling loop checks `!damaged` in its condition. When a child fails the test, the loop sets `damaged` and goes round again. But the step expression `c = b.at<Link>(c)->nextSib` runs before the condition is checked again. So it reads a Link at an offset that `r.leaf` and `r.node` both just rejected, or at the sibling past the `fi::MAX_CHILDREN` cap. The flag only stops the loop one read too late. The wildcard branch of FiFind has the same shape with `t.bad`, so I probably want to fix both the same way.

Moving the check into the loop body and leaving with `break` as soon as damage is found means the step never runs on a rejected offset. It also removes the flag from the loop condition. Whether `damaged` can already be set earlier in the same iteration, before this loop, still needs a look, because the loop now starts in that case. A test should corrupt a `nextSib` to point outside the leaf and node records, and build a sibling ring longer than `fi::MAX_CHILDREN`. In both cases the statistics should report damage and never read past the bad child.